The forms can only really be used with a mouse. A pupil who works with the keyboard alone cannot see which button holds the focus. Pressing Enter on a focused button does not reliably press it. A screen reader often finds no name for an input that is only described by a label placed next to it. The goal is that Tab moves through the controls and a clearly visible frame appears around the one that has focus. Enter should press the focused button, and every control the keyboard can reach should have a name that can be read aloud. This matters so that pupils who cannot use a mouse can still finish the forms.

Right now the platform screen helpers only deal with painting. For example, paintScreenNow repaints the widgets and then calls QGuiApplication::sync. Nothing in them looks after keyboard users. A QPushButton outside a QDialog is not auto-default unless someone sets that, so Enter on a focused button may not fire it. The platform style's focus indication is often faint or missing altogether. For a screen reader, the name of a widget comes from its accessible interface, and a line edit or spin box placed next to a QLabel that has no buddy link gets no name at all.

I want one entry point, prepareControls(form), that any form can call once its widgets exist. It turns autoDefault on for every push button. Then, for every widget that can take focus and still has no spoken name, it gives that widget a name. The tooltip is used if there is one. Otherwise the name comes from the nearest non-empty QLabel under the same parent that sits just to the left or just above the widget. "Just to the left" means the label lies fully left of the widget and overlaps it vertically. "Just above" means the label lies fully above and overlaps it horizontally. The gap has to be smaller than 80 pixels, and the closest label wins. I take the text simplified. Widgets that already have an accessible name, or whose interface already reports a Name, are left alone. The test also needs that same check, so I make it available as spokenName. It asks QAccessible::queryAccessibleInterface for the Name text and trims it.

For the visible focus I could restyle each control with a stylesheet. But that would fight with the look of each form and would not work for every widget type. Instead I put a single overlay widget, a child of the form, on top of everything else. It ignores mouse input, has no background and can never take focus. It only paints a band three pixels wide in a strong orange just outside the focused control. Because it is a child of the form, setting its geometry to the control's rectangle mapped into the form and grown by the ring width places it correctly, even when the control is nested deep inside the form. It follows QApplication::focusChanged. It only takes focus targets that belong to the window of this form and are not the form itself. It holds the target in a QPointer so that a destroyed control leaves no dangling pointer. It moves its event filter from the old target to the new one.

Edge cases: the ring must move again when the target moves, is resized, is shown, is hidden or changes its enabled state, so the filter calls place() on those events. When the target is not visible, or there is no target, the ring hides. After each placement it raises itself so that later siblings cannot cover it. prepareControls may run more than once on the same form, so it looks up the ring by its object name "focusRing" among the form's direct children and creates one only if none is found. Label text that is only whitespace is skipped, so an empty label cannot give a control a blank name.

Other places need work as well. The forms have to call prepareControls; the end screen is probably first, and its test has to include this header. The drill form follows its own keyboard scheme with a frame drawn around the label, which is done separately in the drag label code.

The test should press Tab zero or one times and check which button ends up with focus. It should check that the ring is visible and that its geometry strictly contains the button's rectangle in form coordinates. It should check that every visible control that can take focus, and every non-empty label, reports a non-empty spoken name, leaving out the ring itself. Finally, it should press Return and confirm that the matching screen opens.